The existing test that checks a select list against unwanted keyboard choice mixes Tab, Space and typed letters in one loop and sends "l" as the text even for Tab and Backtab. It also sets the drive-like labels in column 0 while the click puts the current cell somewhere else. As a result it may not really exercise the item view's type-ahead search. The drive list's row is the drive that pages, including the erase page, act on, so this needs pinning down properly. Tab and Space must leave the selection alone. Typing a letter must never jump to a matching row.

Today one test, TabSpaceAndTypingNeverChooseAnotherRow, writes " label" into column 0 of five rows, clicks row 1, and then sends Tab, Space, L and Backtab. Every key except Space carries "l" as its text. That is wrong for the Tab keys, and Backtab also lacks the Shift modifier it normally comes with. The labels begin with a blank, so an "l" would match nothing even if keyboard search were on. The comment says drive rows begin with a blank, which probably explains the choice, but it means the typing half cannot fail. Also, if the current cell after ClickRow is not in column 0, the search would look in a different column anyway.

I'm splitting the test in two. The first, TabAndSpaceNeverMoveTheSelection, clicks row 4 and sends four keys in order: Tab with "\t", Backtab with ShiftModifier and empty text, Space with " ", then Tab again. After each key it checks that both GetSelectedRow and GetChosenRow are still 4. Row 4 is probably the last of the five rows, so any stray move downward would have nowhere to go. The Backtab checks that coming back to the list does not reset the row either.

The second, TypingNeverChoosesAnotherRow, writes "line N" into column 2 of each row, which is the column the click leaves current. It clicks row 1 and sends L and A with lowercase text. With search active, "l" would jump to row 2, so the test can now actually fail. I still need to confirm that ClickRow really lands in column 2, and that the list already blocks keyboard search rather than needing a fix elsewhere.